The animation preview window needs to behave like a proper tool window of the main window. Today it opens as an ordinary top-level window. It is shown before it has its size. Its client area is fixed at the surface size, so the frame makes it bigger than the surface, and the user cannot resize it. It should stay above its owner, stay out of the taskbar, and not be modal. The window manager should place it instead of stacking each preview on the last one. It should close with its owner. Its outer size, frame included, should equal the surface size, and the user should be able to resize it with the canvas filling the window.

Right now FrmPreview is built with Qt::Window. Open calls show() before Form_Load. Form_Load then calls setFixedSize(PreviewWidth, PreviewHeight) and puts the canvas at that size. So the window first appears at some default size and then jumps. The frame is added on top of the surface size, and the fixed size rules out resizing. Switching to Qt::Tool makes it a transient of the owner's window, so it is kept above the owner and left out of the taskbar, and it stays non-modal. A dialog type would make the window manager centre every new preview on the owner. I'll move show() to the end of Form_Load, after the size is set. Open then returns null when Form_Load fails.

The hard part is making the outer size, not the client size, equal the surface. The frame margins are only known once the window manager has framed the window. Before that, the owner window's frameMargins are my best guess. Once our own window is exposed, its margins are the real ones. So FitOuterSize records the margins and client size it used. It runs again from an expose event filter on the windowHandle (installed in showEvent), from moveEvent and from resizeEvent. It re-fits only when the margins have changed. If the current size differs from the size it last set, the user has resized the window, and their size is kept. Form_Resize just makes the canvas fill width() by height(), and resizeEvent calls it. The client size is clamped to at least 1.

Tests should check that the window is a transient of the main window, is non-modal, is Tool or Dialog type, and closes with the owner. They should check that the frame geometry equals the surface size and the canvas equals rect(). This includes the case where the owner is frameless, because then the guess is wrong and must be corrected on expose. They should also check that after a user resize the canvas fills the window while PreviewWidth and PreviewHeight stay the same.